Naming across the configurator does not follow one style. Window and settings classes such as TfmMain, TfmConfZMT and TProgSettings use a T prefix and capitalised methods like Documents() and FileName(). Other parts still use lowercase or m_-style names: the JSON value type, the message-box prompt, the programmer-window launcher, and accessors such as tabBar(), mdiArea(), deviceType(), settings(), and the ZMT model's name() and ownId(). The codebase should follow the project convention throughout, so readers and contributors are not left guessing which style applies. Behaviour must not change, and the test suites must keep exercising the same things.

The document tests reach into the production code in many places: the main window's tab bar and MDI area, the ZMT document's model, the JSON value type used to check saved files, and the real message-box prompt used in the save-question test. These calls currently use mixed styles. Documents(), FileName(), IsModified(), CloseBox() and WindowAt() follow the capitalised convention. Right next to them, tabBar(), mdiArea(), Model().name() and Model().ownId() are camelCase, and the types JsonValue and MessageBoxPrompt lack the T prefix that TfmMain, TfmConfZMT and TProgSettings carry.

The need is consistency, not a fault. The prevailing convention is probably easiest to read from the classes that already follow it: T for types, F for data members (the m_progSettings member in the device-command tests becomes FProgSettings), and an initial capital for our own methods. I am renaming the outliers in the production headers. The tests then have to follow, because nothing else will compile. I am not adding compatibility aliases or typedefs for the old names. Those would keep both styles alive indefinitely, which defeats the purpose, and this is an application, so no outside code depends on these names.

The rename has a boundary, and I have to hold it exactly. Only our own identifiers change. Qt's API stays as it is. On the tab bar that means tabText(), tabToolTip() and count(). On the MDI area it means viewport() and rect(). It also covers windowTitle(), isWindowModified(), click() and the accessibility interface calls. Only the accessor that returns our tab bar, TabBar(), and the one that returns the MDI area, MdiArea(), change case. The JSON type also needs care. The type itself becomes TJsonValue, but its members stay as they are in these tests: find(), string(), number(), keys(), add() and the static object(). Renaming those would be a much wider change that I am not making here. Types that keep their names, such as ScriptedPrompt, LauncherUser and ListedDevice, I leave alone, and likewise the Prompt::SaveAnswer enum and the dtNone/dtZMT constants.

In this file the work is mechanical. JsonValue becomes TJsonValue for the saved-file checks and in the std::optional returned by BuildJSON(). MessageBoxPrompt becomes TMessageBoxPrompt in saveQuestionBox. Every tabBar() call becomes TabBar(), including the ones that go through CloseBox() in the close-box branches and the accessibility lookup in tabClosedThroughAccessibility. mdiArea() becomes MdiArea() in fitsSmallScreen. The model accessors become Name() and OwnId(). The sibling test suites need the same treatment. The main-window tests use deviceType() and the DocName helper. The device-command tests construct the launcher with Settings() and use the renamed launcher type. The ZMT window tests have a Member helper that takes the JSON type. Whether any other callers, such as the production sources themselves, still use the old spellings is something the compiler will tell me, and I still need to look at any tests outside these suites.

String literals must not change. That covers the Russian window and tab titles, the file names, and JSON keys like "whmeter" and "name". Those strings are behaviour, not identifiers, and a careless search-and-replace on "name" could hit them. I also need to avoid touching lowercase local variables and test slots, because the convention applies to types, members and methods, not to locals.

No new test is needed. What has to hold is that every existing assertion stays the same apart from the spelling of the identifier it calls. The same tab texts, titles, model values such as OwnId() equal to 255 or 77, and saved-file contents must all still compare equal. The full suites should build cleanly and pass unchanged. That is the evidence the rename altered names only.